When a shapefile or table is imported into a boundary file, any name or second name longer than the 127 bytes a boundary file keeps is cut at a byte count. The cut can fall in the middle of a multi-byte character and leave a broken character at the end. Nothing tells the user that any names were shortened. Long names should instead be cut after their last whole character in the input's declared code page. When the read finishes, the user should be warned how many names were cut.

Today TakeName skips leading white space and copies at most kGsbNameSize bytes with StrCopySized, then trims with StrTrim. It is a static function that knows nothing of the input's code page, so the cut lands at whatever byte the limit happens to fall on. For UTF-8 or a double-byte code page, that can leave half a character in the name. It is also silent. The reader keeps no count, so neither gsbbuild nor gsbtool can say that names were shortened.

I am making TakeName a member function so it can use a cutter for the names' code page. A reader sets the code page with SetNamesCodePage; SHPRead will take it from the dbase code page. If no code page is set, TakeName lazily creates a default cutter that cuts at any byte. I trim both ends before measuring, so trailing blanks no longer make a name count as over-long. After the cut I trim the tail again, because the edge can leave a trailing space. Each cut increments namesCut_. When Read first sees kReadEnded, it posts a NamesCutWarning once if any names were cut, guarded by endSaid_, so further calls do not repeat it.

Other code has to follow. SHPRead::FieldText has to hand the whole field text to TakeName rather than pre-truncating it into a kGsbNameSize buffer, and it loses const because TakeName now counts. A static_assert ties kNameMostBytes + 1 to kGsbNameSize. The Ledgerkit point path and gsbtool probably need the same cutting and reporting. Tests should cover a UTF-8 name whose 128th byte falls mid-character and is cut at the prior edge. They should check that a blank at the edge is trimmed, that exactly 127 bytes is not counted, and that the warning appears once with the right count and not at all when nothing was cut.